When the status library fails, the program shows a critical message and is meant to exit with a failure status. Sometimes it exits with status 0 anyway, or keeps running queued work first. After such a failure it should stop at once and always report failure.

Right now FailureGuard::run catches StatusLibraryError, sets m_ending, shows the message box and calls QCoreApplication::exit(EXIT_FAILURE). That only asks the event loop to stop. Events that are already due can still run before the loop actually returns: a queued click, a polling tick, or a window close that quits with status 0. Such a close overwrites the failure status. The m_ending flag keeps later guarded handlers from running, but it cannot stop an unguarded quit. The program holds nothing that needs saving, so there is no reason to go back through the loop at all.

I'll flush stdio and call std::_Exit(EXIT_FAILURE) straight after the message box returns. That also makes m_ending pointless, so both the flag and the early return go, and QCoreApplication is no longer needed here. Because the process really ends, a test can't check this in-process. It should run the program as a QProcess and assert a nonzero exit code after a forced library failure. The header probably still declares m_ending and needs a look.